Everything in the `app` namespace is lumped together today. Non-visual application logic such as the monitoring cycle, the application object and status polling sits next to Qt view helpers like the twips sizing functions and the log session that the main window owns. I want the engine code separated from view-side code so each layer's dependencies are clear. `LogSession` should live with the views and use the engine's monitoring cycle from its new home.

`LogSession` sits in `qmt::app` today. It holds a `GeneralStuff&` and a `MonitoringCycle&`, and it installs itself as an event filter on its parent, which is the main window. `Start` registers `Activity::LogLine` with the cycle using closures over `LoggingOn` and `LoggingInterval`. `Stop` and the destructor clear that activity and stop the `DataLog`. The logic is fine. The trouble is placement: the class is a QObject that reports status text to the UI, yet it shares a namespace with the cycle engine it drives.

I'm splitting the old `app` into `core`, which takes the cycle, `Application`, `StatusPoll` and `Activity`, and `views`, which takes the twips helpers and this session. So `LogSession` moves to `qmt::views`. The header now includes `core/monitoring_cycle.h`, and the references become `core::MonitoringCycle` and `core::Activity::LogLine`. I'm choosing a namespace move over a using-directive so that cross-layer calls stay visible at each call site.

Behaviour must not change. The same activity key, the same closures, and the same flush on stop and on destruction all stay. Every caller that constructs `LogSession`, probably the main window, needs its qualification updated. The forms like `FrmGraph`, `FrmLimits` and `FrmRegMap` need the same treatment for `core::Application` and `views::` twips helpers. A test should confirm that `Start` then `Stop` sets and then clears `LogLine` on the cycle, and that destroying a running session still flushes the log.